When an album service confirms a registration, its reply can now carry a token after the success code, while older services send only the code. The client should take the token from the reply only when it is a short, plain value. Anything malformed, too long or unusual should count as no token, so that odd server text never flows into later requests or paths.

The registration reply is a status line. A bare "200" must still count as a plain success with no token, because older services send only the code. I want a helper, registrationToken, that returns the token only when the reply is exactly "200 Token=" followed by one to 64 characters drawn from ASCII letters, digits, '-' and '_'. In every other case it returns an empty QString. Being strict is better than trimming or lenient splitting. A token that kept a trailing "\r\n", a space, a slash or "../" would end up in later URLs or file names, so I reject the whole reply rather than try to repair it. The character check has to be an explicit ASCII range test, not something like QChar::isLetterOrNumber, since that would accept accented and full-width letters.

The tests next to the existing AlbumReplies cases should pin down the edge cases. The prefix is case-sensitive, so "token=" fails. A leading space fails, and another 2xx code such as 240 fails. An empty token, an embedded space, trailing CR/LF, and '?', '=', '.' or '/' inside the token all fail, as do non-ASCII and full-width letters. The length bound needs both sides checked: exactly 64 characters passes and 65 fails. The helper's declaration and the caller that stores the token still need a look.